The command-line tool can only bring a device's firmware up to date as a side step of a production "program" run, and only with --update. That run also writes an MMSI. There is no way to just update firmware on one or several devices that are already configured. There is also no way to pick a specific image, to reinstall a version that is not newer, or to recover a device stuck in its boot loader. I want a standalone "update" command that takes --port once per device. It should refuse an unsuitable image before touching any device, and report that refusal with its own exit code.

Today the parser knows the command words ports, info, read, write, voyage, program and pool. Firmware updating exists only through the --update option, which CheckBelongs accepts solely for Command::Program. CheckRequired also rejects more than one --port for anything other than program. So a user who wants to update firmware without programming an MMSI has no command to reach for. The fix belongs here in the options, plus a new command object, which CliProgram::RunCommand will dispatch the same way it dispatches ProductionRun.

I'll add Command::Update and map the word "update" to it in commandWords. I'm putting it next to program, since both work on many devices. I could reuse the existing --update flag on some other command, but that flag means "also update while programming". Overloading it would tangle two meanings. A separate command word keeps the help text clear, and it keeps CheckBelongs strict per command.

The update command needs two choices of its own. First, --image FILE names the image to send instead of the newest one of the device's family. This is required for a device already waiting in its boot loader: such a device probably cannot tell us its family, so we can't look one up. The boot-loader side will gain a listen-only mode that skips the reset, so it can find such a device. Second, --force allows sending an image that is not newer than the running firmware, for reinstalls and downgrades. In CheckBelongs, Update accepts the device options plus m_image and m_force. Because of that, --update, --mmsi-list and --certificate are still refused there, and --image and --force are refused for every other command. CheckRequired lets both Program and Update take several --port values. The --port description and the refusal message now name both commands.

I also need a distinct failure outcome. An image from the wrong family, one that is not newer without --force, or one that is empty or unreadable should not look like a device or link error. The device is left running in those cases. So CliExit gains Refused = 8, and the exit-code section of HelpText says so, including that the device was left running. The command summary in the description gets an "update" line. The positional-argument text now lists update among the commands. The new accessors image() and force() follow the style of update(): value() for the string and isSet() for the flag.

Edge cases. An empty image() means "pick the newest for the family", and the header comment states that. --image pointing at another family must be caught before any device is reset. Otherwise a batch run could leave several devices stuck in their boot loaders. With several ports, each device should be resolved against its own family when no --image is given.

The end-to-end test should pin down both halves. Give two simulated devices an --image of family 160200. The run must exit with 8 and mention "is made for the family 160200", and neither device's transcript may contain a reset. Then run update with --json and no --image against an images folder that holds two versions. Both devices should report "updated", both should end at the newer version, and the output should say which version each moved from and to.